When lumaqi-import skips a file in the source folder, such as a stray notes.txt, it says nothing about it. A user who wonders why a file was left out has no way to find out. With --verbose, the import should list the files it ignored, give how many there are, and state why each one was ignored. The normal, non-verbose output should stay as it is.

The program-level test already runs lumaqi-import against a source folder that holds notes.txt next to the audio files. It checks the exit codes, the "nothing written" line, and that the password is never printed. Nothing checks whether the ignored file gets mentioned anywhere. I want --verbose to print a summary line, "  files ignored: 1 (notes.txt)", followed by an indented line per file with its reason: "not an audio file named SSSVVV.ext after a verse". The reporting code that produces this still needs a look, to make sure the count, the name list and the reason lines agree. I will test through RunProgram with the same operands rather than at the report level, because the flag and the printing are what users see. The test should pin down the exact text, including the indentation and newlines, so that later wording drift gets caught.

While I am in this file, I will also put braces around the one-line `if (*c.extraFile) EXPECT_FALSE(...)`. It matches the same fix in the chapter-cases test. The gtest EXPECT macros probably expand to their own if/else, so an unbraced outer if can trigger dangling-else warnings. Adding braces does not change what the test checks.